When an archive is damaged by another tool while Vellix is open, inserting a skin can leave the game files half-patched. The error appears only when the insert reaches the damaged entry. By then some texture mips may already be written, or the whole textures archive may be done before the props archive turns out to be broken. The insert should still report the same error at the same step. But when it fails because either archive is damaged, neither the textures nor the props archive should have a single byte changed.

Right now `InsertTrapped` opens the textures archive, reads its directory, and loops over the mip levels. Each pass calls `WritePicture`, which moves to the entry with `SeekToEntryData` and then writes the picture. The seek is what raises when an entry's data lie outside the file. So if the slot's fourth mip is the damaged one, the first three have already been rewritten. The props archive is read later in the run, under the step named "Checking Patched Props", and its lobby picture is written later still. A props archive cut short inside its directory, or a lobby entry pointing past the end, is therefore only found after textures.mw4 has been modified.

I want every seek the insert depends on to happen before the first write. I'll split the seek part of `WritePicture` into `PlacePicture`, which runs the step's position callback, looks up the entry and seeks. `WritePicture` then calls it first. Before the textures block, a new `CheckLobbyPicture(slot)` opens props read-only, reads its directory and places the lobby picture. After the textures directory is read, a separate loop places all four mips before the write loop starts. Because the same routine does the seek with the same step callbacks, the error number, message and `LastStep` text match what the write would have produced.

The alternatives are to back up both archives and restore them on failure, or to check every directory entry. A backup and restore is heavier and can itself fail. Checking every entry would raise on entries the insert never touches. The lobby check must copy the insert's own conditions. It skips when props is missing, because that case is probably handled elsewhere. It only places the picture when the entry exists and its `StoredSize` equals the patched lobby length, since only then will the insert write it. `LastStep` is set to "Checking Patched Props" before props is read, so a truncated directory reports the step it always did.

The test should damage one thing at a time: a textures mip moved outside the file, the lobby entry moved outside, and props truncated to 30 bytes. For each case it should check that the insert fails, that the single message matches exactly, and that both archives are byte-identical to before.